The rule for whether a byte change fits inside one 512-byte sector is written out twice. The code that picks sector-sized patches and the writer that applies them each have their own copy, and the two can drift apart. I want one shared definition so both sides always agree on which changes can be patched in place.

Right now `SectorChange` finds the first and last differing bytes with two `std::mismatch` calls and compares `offset / Sector` with `(end - 1) / Sector` inline. `SectorPatch::Begin` separately rejects an empty range, a negative offset, or a range crossing a sector, using its own expression. The two checks are not quite the same. `SectorChange` never checks for an empty range, so when `end` equals `offset` it can still pass a zero-length patch along, and only `Begin` refuses it later. I'll add one static predicate on `SectorPatch` that takes an offset and a size and requires a non-negative offset, a non-zero size, and the first and last byte in the same sector. Both places will call it. I'm keeping it on `SectorPatch` because that class owns `SectorSize`. Since only the `.first` iterators are used, I'll drop the unused structured bindings as well. In `Begin`, I'll also replace the hand-rolled write loop with the existing `AllAt` helper. It needs a small lambda that ignores the offset, because `WriteSomeBytes` writes at the descriptor position set by `lseek`. The `AllAt` template parameter and argument names will be swapped so they read sensibly.

Tests should cover these cases. A change ending on the last byte of a sector is accepted. A change that crosses a 512-byte boundary is rejected. Identical contents give no patch. `Begin` still refuses a negative offset or an empty range.